A road drawn as many tiny pieces, like a shaky pencil line or a finely cut curve, is held differently than it looks. The renderer skips stations closer than the road's station gap, but the car is still held by every tiny piece. The hold, the rails and the asphalt should all follow one road, thinned to that gap.

Today `authored_street_stations` thins at draw time. It drops any station nearer the last kept one than `station_gap(edge.half_width)`: a quarter of the road's width, clamped between `MIN_STATION_GAP` and a sampling step. When stations are skipped, it turns the next one's heading along the chord. Meanwhile `AuthoredGraph::build` copies `road.points` unchanged into the edge's pieces, so the nearest-road projection follows pieces the drawing never shows. Rather than patch the renderer further, I'll thin the drawn points once in the sim when the graph is built. I'll move `station_gap` and `MIN_STATION_GAP` into this header, and the renderer will then keep every piece's start. I'll also fold the projection struct onto `SegmentFoot` while I'm there.

The thinning keeps the first point, then each point at least `gap` from the last kept one. The last point is kept exactly and replaces a kept point that is too near it, but it never replaces the first. Edge cases are empty input, a single point, and a tiny closed loop whose ends end up nearer than `gap` with nothing kept between. That loop should keep all its points rather than fold away. Tests should pin each of these cases, and also that a road already spaced at the gap comes back unchanged.